The CRC sink lambda in EntryPlacer::dataMatches spreads a one-statement body over three lines. This is inconsistent with how the project's formatter lays out short lambdas. The code should match the formatter's output so format checks pass and later diffs stay clean.

In dataMatches, the RawInflater gets a sink that folds each decompressed piece into a running CRC by calling Crc32 with the piece's data and size. The lambda captures by reference and has a single statement, yet it is written across three lines. The formatter would collapse it onto one line because it fits within the line limit. The nearby buffer declaration is already a long single line, which suggests the limit is generous. Nothing about the behaviour is in question. This is purely a layout mismatch that probably trips a formatting check or creates noise whenever the file is reformatted.

I'll put the lambda on the setSink line and leave the capture, the Crc32 call and the surrounding inflater sizing untouched. Rewriting it some other way, such as a named helper, would change more than the formatter wants. Since the behaviour is identical, no new test is needed. The existing checks on dataMatches' CRC comparison should keep passing, and a formatter run over the file should report nothing.